When the machine registry is set aside because it was damaged, or is simply lost, the adapters' registry keys go with it. The stored network configuration is still usable, so setup treats the machine as done and writes nothing. The configuration still binds those adapters, but the service dialog then finds no address for them. On every start, each adapter that the stored configuration names and that is still present should get its missing keys back under the number its device identifier carries. Numbers now held by something else, and adapters that are gone, should be left alone. The configuration file must stay unchanged.

Today `EnsureNetworkSetup` returns false as soon as `usableConfigurationStored(false)` says the stored configuration reads. In that case it touches nothing. Only a missing or damaged configuration leads to taking the write lock and running `registerAdapter`. The registry and the configuration can drift apart, though. When machine.reg is set aside or deleted, the class subkey, device key and interface keys are gone, while zeko_netcfg.txt still lists each adapter with a `pnpDeviceId` such as ROOT\NET\0000. Nothing puts those keys back, so the configuration points at devices that no longer exist in the registry.

The fix belongs on that early-return path. It should call a pass that reads the configuration, walks `currentAdapters()`, and for each usable name finds the matching component by `bindName`. The number matters. `registerAdapter` currently takes `freeClassSubkey()`, the lowest free number. After a registry loss that could hand eth0 a different subkey than the one its recorded device identifier names, and configuration and registry would disagree again. So `registerAdapter` needs an optional number that it uses in place of the free one, defaulting to empty so the existing callers keep their behaviour. I get the number from the device identifier itself: it has to be `deviceFolder` followed by exactly four digits. Anything else is a device this setup did not create, and I leave it to whoever did.

Edge cases. If the adapter already has a class subkey by name, `registerAdapter` just fills in whatever keys are missing, which is what I want. If it has none, but the class subkey at that number or the device key at `deviceKey + pnpDeviceId` already exists, something else holds the number now. I skip the adapter rather than tie it to another adapter's keys. Adapters that are present but absent from the configuration, and configured adapters no longer present, get nothing. This pass never writes the configuration file, which is probably why it can run without `NetConfigWriteLock`. It only ever writes keys that are missing. The return value stays false, because no configuration was written. The function also has to follow the header, where `NetConfigurationProblem` now returns `std::optional<FileProblem>` instead of a string.

The test should run setup once, save the configuration and registry text, delete machine.reg and reset the store. Running setup again should return false and reproduce machine.reg byte for byte, with the configuration untouched.

A second round should again start with machine.reg deleted and the store reset. It should put an unrelated Driver value on ROOT\NET\0000 and add an adapter eth1 that is not in the configuration. Then it checks four things. The foreign value survives. Neither eth0 nor eth1 gets interface keys. enp3s0 is restored at 0001 with its `NetCfgInstanceId` and an IPAddress of 0.0.0.0. The configuration is still unchanged.